The source files now live in subdirectories such as framework, shell, generate and res, but the includes still use bare header names like "AnsiCodePage.h". Those only resolve because every directory is on the include path. Qualify includes with their directory so each header's location is explicit. Bring the formatting in line with the project style too.

This test file includes "AnsiCodePage.h" by bare name, and so do the many sources that use it: the dialog framework, the script editor, the panes and the generate command. With headers spread across framework, shell, generate and res, a bare name hides where a header lives. It also works only if each of those directories sits on the include path, which probably needs a look in the build setup. I'll write it as "framework/AnsiCodePage.h", and do the same for the other headers in their files: "shell/ScriptEditor.h", "res/ResourceIds.h" and so on. That way the include root can shrink to the source top, where "language/..." and "generator/..." already resolve.

While touching these files I'll also apply the formatter's style. The byte-to-character case table in the Western code page test goes to one entry per line. Closing namespace comments get two spaces, and a few continuation lines are realigned. The test's expectations are untouched, with 0x80 still mapping to the euro sign and 0x81 passing through. It only needs to compile and pass with the qualified include.